When I read a single product block from a multi-item form and insert it again unchanged, the page no longer comes back the same. In a multi-item form every block writes the same fields and option fillers, whether or not its product uses them. So a product with no weight or options still carries a Weight field and p/t fillers. Re-generating one product alone drops those fields, and the renumbered item comment also changes. Reading a block and inserting it back should leave the page byte-for-byte unchanged, so that products in one form keep posting the same set of fields.

Today ReadProductForm cuts out the item block and hands it to ReadFormBlock, which fills the model from the block's own values. The presence flags and intMaxOptions end up on the model and later drive generation, but they reflect only what the product actually has. A multi-item form, though, writes for every product the fields that any product in the form needs. So block "B" in a form where "C" has a weight and "A" has two options still contains Weight and option fillers. When that block is generated again on its own, those empty fields vanish.

When the cut is an item block, I'll scan the block with BlockFields and set the flag for each optional field found. The fields are Weight, Shipping, url, SendTo, Image, AccountingCategory and discount. I only ever raise flags and never clear them. For options I count down from kMaxOptions and stop at the highest n with a p or t field. I take the max of that and intMaxOptions, so a block with more real options is never lowered. Counting down finds the largest index directly, even if lower fillers were dropped.

The model alone isn't enough, because the insert command regenerates from a session file with a freshly loaded model. So the overrides need to carry presence and maxOptions from the read into generation, but only when switching to multi-item. Separately, the new block's item comment would read "Item 1". The insertion plan has to keep the old block's comment and drop the new one.

Tests should pin down two things. First, each block of a mixed three-product form, read and inserted again, must give back the original page. Second, the round-trip test must expect the old comment to be preserved when a different block replaces it.